The header declares the wide and 8-bit find-data records as two separate structs. Their fields are identical except for the character type of the two name arrays. Any future change to one record has to be copied into the other by hand, and the two can quietly drift apart. I want a single definition behind both records. WIN32_FIND_DATAW and WIN32_FIND_DATAA must keep their names, their field names and their layout so that callers keep working.

Right now WIN32_FIND_DATAW and WIN32_FIND_DATAA repeat the same member list. That list covers the attributes, the three FILETIME stamps, the size halves, the two reserved words, the file name and alternate name arrays, and the FileIdentity. The only difference is that the names are char16_t in one struct and char in the other. I want one class template parameterised on the character type, with both old names turned into aliases of it, FindData<char16_t> and FindData<char>. I keep the aliases rather than renaming callers because code such as the tests still takes a const WIN32_FIND_DATAW&. They also read cFileName and cAlternateFileName straight into a std::u16string, so the names and array types must not change. The array bounds stay MAX_PATH and ALTERNATE_NAME_LENGTH, and the default member initialisers stay as they are.

One thing to watch is the equality operator. FileIdentity has a defaulted operator==, but the find-data structs have none today, so I add none. Any forward declaration of either struct elsewhere would no longer compile against an alias, so I still need to search the project for one. Tests should keep building and passing unchanged. It would also be worth a static_assert that the two aliases name distinct types, and a check that their name arrays have the expected element types.